File names that contain right-to-left text, such as a Hebrew show or episode title, come out scrambled in the Selected Episodes grid and in the projected filename of the episode details pop-up. The bidi algorithm moves neutral characters and numbers next to the Hebrew, like " World 123 - 01x03 - ", so the name no longer reads in the order it will be written to disk. The name should read left to right in the order it holds, with only each right-to-left stretch shown right to left. The grid and the pop-up should show it the same way, because users compare the two.

This file keeps its own helpers for drawing shown text: directedRuns splits a string at U+2068…U+2069 isolates into runs, and each isolated run gets the direction of its first strong character while everything else stays left to right. shownWidth adds up the runs' advances, and drawShown paints them one after another on a baseline without drawing the isolate characters. That way a font that supplies those characters cannot shift the baseline or widen the text. Only this file can use them. The grid's cell painting in the list grid still calls a plain Painter.drawText on each part, and the details pop-up label paints its text through the style as one forced left-to-right paragraph. The projected filename is set from BuildFileName as it is. In both places Qt's bidi reordering decides where " World 123 - 01x03 - " sits next to a Hebrew run, so the name reads out of order.

The fix has two halves. First, a name has to be marked up so that each right-to-left run is isolated. The run should span from its first to its last right-to-left letter, and what follows it up to the next left-to-right letter should stay outside. An IsolatedRightToLeftRuns beside IsolatedLines does that with U+2067 and U+2069. Second, the marked-up text has to be drawn run by run, as drawShown already does here. So instead of copying these helpers into the grid and the pop-up label, I move directedRuns, shownWidth and drawShown into a shared app/shownruns.h and include it here, in listgrid and in episodedetails. The grid's textAt then calls drawShown on IsolatedRightToLeftRuns(part), with the baseline at y plus the ascent. The pop-up's LeftToRightLabel paints with drawShown and sizes itself from shownWidth, because Qt would measure the whole string too short and too tall where a font of its own supplies the isolates.

In this file the only other edit is to wrap the BuildFileName result for lblProjectedFilename in IsolatedRightToLeftRuns, so the label gets the same marked-up text the grid draws. The list rows that already use drawShown probably keep working unchanged through the header. I need to check that they still compile against the moved declarations.

Edge cases: an empty string or a purely left-to-right name should come back unchanged. Characters outside the BMP, such as Adlam, need surrogate pairs read as one code point. Numbers and punctuation after a run must stay outside it. The test can no longer compare the label's text with the plain name, since it now holds isolates. Instead, a test should record the pieces Qt draws, sort them by x and strip the isolates, then check that they read in the name's stored order. A test should also check that the pop-up's word widths match the grid's.